The test sources and some library files drift from the project's formatting style. Long RiffBuilder chains are packed several calls to a line and wrapped by hand. Short functions sit on one line. Case labels are split in some switches and not in others. There is a stray space before a closing parenthesis, and constructor initializer lists break where they don't need to. The code should look the same throughout, laid out the way the project's formatter lays it out, so that later edits produce only meaningful differences and the builder chains read as the RIFF tree they describe. Behaviour must not change.

In this test file, three tests build their RIFF input with RiffBuilder chains crammed onto two or three lines: the audio-only stream case in AviInfoStreams, the odd-sized JUNK padding case, and the short-records zero-fill case. The breaks fall at arbitrary points, such as after list("strl") or just before an end() call. That makes the nesting of riff, list, chunk and end hard to follow. It is also not what a formatter would produce, so any re-run of the formatter will churn these lines.

The fix is to put every builder call on its own line, aligned under the first call. I am doing this rather than hand-indenting to show list depth, because the formatter would undo manual indentation anyway. One call per line already makes each end() visible as its own step, so the tree can be read off in order. The other files get the same mechanical treatment. In the listing test, the builder chain and the long designated initializer are split one item per line. Short functions get their bodies on separate lines. In the file stream code, switch cases are joined onto one line per label. Wrapped calls and initializer lists that fit the width are pulled back together. I keep the formatter's output as it is rather than arguing with it.

The edge cases are semantic. Reflowing must not drop or reorder a builder call, an end(), or a substr argument. In the zero-fill test, the avih truncation to 4 bytes, the strh truncation to 8, the 6-byte strf of '\x7f' and the empty dmlh all have to survive exactly. In the padding test, the odd three-byte JUNK payload must still come before the strl list, because that order is the whole point of the test. In the other files the only non-whitespace edit is removing the space before the closing parenthesis in the trailer loop of Body, which does not change the comparison.

No new tests are needed. The existing ones are the check: every assertion, including the 404-byte size check on the golden listing file, should pass unchanged. That confirms the reflow altered no bytes that the builders emit.